Two edge cases in the hiscore handling need defined behaviour. First, when a result enters the table and the player types a name, nothing settles what happens once all 20 characters are filled. A further character should end the entry and save the 20-character name with the score, without typing itself into the field or disturbing the trailing dot of the prompt. Second, when a damaged hiscore file must be kept aside but all 99 keep-names are already taken, saving should fail cleanly with a clear message on stderr. It must never overwrite an earlier kept file.

The round-end test covers entering the name prompt today. It checks that the prompt shows an emptied 20-character field followed by a dot, even though nameField held leftover text. The player then cancels with button 2, so nameCursor ends at 0. The test never reaches the limit of the field. I probably need to check how the name-key handler treats a character typed when nameCursor is already 20. Ignoring it would leave the player stuck in the prompt. Writing it would clobber nameField[20], which holds the '.' the prompt shows. The behaviour I want is that the 21st character acts like confirm. It finishes the entry with nameCursor at 20 and nameField[20] still '.', and the result is written out.

To pin this down, I will replace the cancel path in the test with 21 fires of mouseFireAt on the first name key, nameKeyX(0) and nameKeyY(0). After those I push a button-2 release, in case the prompt is still open. The test then checks three things: the backdrop is still HallOfFameRgb, nameCursor is 20, and nameField[20] is '.'. It also checks that data/data00.dat contains twenty '!' followed by the score 13. That ties the first key to '!' and shows the name was saved, not dropped.

For the hiscore file, the damaged-files test already fills the keep-names up to damaged-8. Each failure case so far returns -1 with a specific message. The search for a free damaged-N name probably has no upper bound, or wraps around onto an existing name. Either would lose an earlier kept file or try to write to a name that is already taken. The rule I want is this: when damaged-1 through damaged-99 all exist, SaveHiscores refuses. It returns -1 and prints "Hiscores not saved to ./data/data01.dat: no free name to keep the damaged file under". Refusing is better than reusing the oldest name, because each kept file is evidence the user may still want.

The test will create damaged-9 through damaged-99 as empty files, capture stderr, and assert both the -1 return and the exact message. The save code must check the limit before touching the damaged file, so the live file stays where it is when the save fails.